The list view and the tree view each carry their own copy of the same machinery: an items collection, a HideSelection property, image-list bookkeeping, click reporting from notifications, and a file-local helper that stores a style flag and remakes the window. The two copies can drift apart. Neither control has a ReadOnly property to turn off label editing. The tree view offers no way to change ShowLines, ShowButtons or ShowRoot after construction. I want one shared foundation, with ReadOnly and HideSelection behaving the same on both controls and those three tree-view settings changeable at run time.

Today each style setter on both controls that remakes the window goes through an anonymous-namespace SetFlag that takes the control by reference. It returns early when the value does not change, stores the flag, and calls RecreateWnd only if HandleAllocated() is true. ListStyle and TreeStyle read hideSelection_ directly, so each class owns its own copy of that member, and each has its own SetHideSelection. Both views also duplicate the constructor setup (clWindow colour, tab stop), the items collection with its change callback, image-list free notifications and the click/double-click handling. That is the duplication I want gone.

I am introducing a common base, TCustomItemsView, between TWinControl and the two views. It owns the items collection, ReadOnly, HideSelection, two image-list slots, Fill with redraw suppressed, and the CN_NOTIFY dispatch. The base is parameterised by a small native-class record: the window class name, the common-control classes to initialise, and the label-editing style. That lets its CreateParams add the editing style unless read-only. The alternative would be a virtual per-view hook, but each view only differs in data there, so a record fits. In this file the free SetFlag becomes a protected member, SetStyleFlag. A member fits better than a free function taking a TWinControl&, because every caller is now a subclass of the base. SetReadOnly and SetHideSelection live once in the base. ListStyle and TreeStyle switch to the HideSelection() accessor, since hideSelection_ becomes private to the base.

One thing I am changing on purpose needs checking. SetStyleFlag calls RecreateWnd without the HandleAllocated() guard the old helper had. I have to look at RecreateWnd and confirm it does nothing, or only marks the window for recreation, when no handle exists yet. If it doesn't, I keep the guard. Setters run while a form is streaming in, before any window exists, so this matters.

The tree view gains SetShowLines, SetShowButtons and SetShowRoot on the same pattern. They need showLines_, showButtons_ and showRoot_ members and header declarations, and TreeStyle has to map them to their TVS_ bits. I should check that the tail of TreeStyle already does so. If it doesn't, the setters would remake the window with no visible effect. The old per-class SetHideSelection declarations must go from both headers. The publishing table needs an entry for the new base. I should also look at whether anything outside the views touched hideSelection_ directly.

Tests should check the following. Setting a flag to its current value does not remake the window. Changing HideSelection, MultiSelect or ShowLines before the handle exists stores the value and creates no window early. Changing them afterwards remakes the window with the right style bits, such as LVS_SHOWSELALWAYS or TVS_SHOWSELALWAYS when selection is not hidden. ReadOnly drops the label-editing style on both controls.